Dialogs open shifted away from where their resource says. The dialog's own client area should sit at the resource position, relative to the owner's client area, with the frame around it, just as other windows are placed. Placement and size should match the dialog template exactly.

Today DialogShell converts the template's dialog units to a pixel rectangle, fixes the widget to that size, then calls move() with the owner's global client origin plus the box offset. For a top-level Qt window, move() places the frame's top-left, not the client area. So the dialog's own area ends up pushed right and down by the border and title bar. The fix is to keep setFixedSize, so the dialog stays unresizable at the template size, and place it with setGeometry. That call positions the client rectangle and lets the frame fall around it. With no parent, the origin stays at global (0,0). The result then probably depends on frame size, which varies by platform.

This only holds if the dialog really is its own window. So TDialog must default to WS_POPUP when no layout is found, instead of leaving a child-like style. Separately, TWindow::Create should pick its failure text from WS_CHILD rather than from having a Parent, since a dialog has an owner but is not a child. A test should check that the dialog's client area maps to the owner's origin plus the converted offset, and that its size equals the converted size.